Saving the game currently writes straight into data/save.dat. If the process dies or the disk fills partway through, the player's existing save can be left truncated or corrupted. Saves should be replaced all at once, so a failed save never destroys the previous good one.

Today the save routine opens data/save.dat directly and writes into it. When that fails, it reports "Could not save data/save.dat: Permission denied", and the popup adds that text after "Your game could not be saved: ". A failure partway through an in-place write leaves the old file half overwritten. The usual fix is to write to a sibling temporary file, data/save.dat.tmp, flush it, and then rename it over save.dat. A rename within the same directory probably replaces the file in one step on the platforms we target, which an in-place write or a copy does not. If the rename fails, the temporary file should be removed.

That changes the failure message. The first operation that hits a missing or unwritable data folder is now the open of the .tmp file. The error string becomes the path plus the OS reason, without the old "Could not save" prefix. The InstalledGame test that has no player data folder should pin exactly that text. It should also keep checking that dismissing the popup lets play continue and that the found counter still reaches 5 / 128. A test where the rename fails would be worth adding, but that still needs a look.